Quitting a game rewrites its settings file from scratch. Every line end becomes CRLF, extra empty lines are padded on, and the file is written even when the login and password never changed. The file should keep every byte except lines 5 and 6, and it should not be touched at all if those two are unchanged.

Separately, a huge data file, settings file or script is read whole, and a very long line is kept whole. Files over a size limit should be treated as missing, and lines over a length limit should be cut. Each problem should be reported once per file, even across restarts.

Today the Game constructor gets its start script, login and password from ReadSettings on the folder and base name. LoadDataFile reads with folder_.Read and hands the bytes to SetText with no bound on file size or line length. On shutdown the settings file is rebuilt. The current expectation for a four-line LF file with no final end shows the result, "a\r\nb\r\nc\r\nabre\r\n\r\neu\r\n\r\n": CRLF everywhere and one extra empty line after the login. A file with lone CR, mixed ends or no final end comes back different even when nothing meaningful changed. The writer also runs whenever the game ends, not only when login or senha differ from what was loaded.

What I want on write-back is a byte-level edit. I find where lines 5 and 6 sit in the existing bytes, whatever ends they use, and splice in the new login and password. Everything else stays as it was. When lines 5 and 6 are missing, the new lines take the ending the file already uses, and the file stays without a final end if it had none. Normalizing and re-emitting all seven lines is the simpler path the current code suggests, but that is exactly what damages files. Before writing, I compare the current values with what was loaded. Missing lines count as empty, so a file like "a\r\nb" with an empty login stays untouched. The writer's code still needs a look to see where this splice fits.

For bounds, I route every game-file read through one ReadGameFile that uses the folder's ReadBounded. A TooLarge result reports "Arquivo grande demais (mais de 64 MB): name" and returns nothing, so callers see a missing file. Text loading moves to LoadText, which cuts lines past kMaxLoadedLineBytes and says whether it cut any. When it did, the caller reports "Linhas longas demais (mais de 64 KB) cortadas em name". The settings read in the constructor goes through the same path via SettingsFileName and SettingsFromLines instead of ReadSettings. Scripts need the same treatment; where scripts are loaded still needs a look.

Reporting once matters because restart reloads the data files and scripts run repeatedly. Without memory, the same error would appear every time. I key ReportFileOnce on the message text, so a too-large report and a cut-lines report for the same file stay distinct. I cap the remembered set at 1024 entries and clear it when full so it cannot grow without limit. One subtle case is a login line that was cut at load. It must still count as unchanged, otherwise shutdown would write the cut value back and shorten the user's file.

The test should first pin the LF case: the result is "a\nb\nc\nabre\n\neu\n". Next, a file mixing CR, CRLF and LF, with a 1 MB line in the middle and "\n\r" at the end, should come back identical except that the password is replaced. For the untouched cases, I set the modification time an hour back and check that both the time and the bytes survive.

For bounds, I make oversized files sparse with resize_file so the test stays cheap. It runs both scripts twice with a restart between. Then it checks five things:
- the verb list is empty
- the message line and the login are cut to the limit
- the shown message is the limit minus the five-byte "msg= " prefix
- the oversized script never runs while the cut one does
- the errors list has exactly five entries, in load order (settings, then verbs, then messages, then each script)

Finally it checks that the settings file with the cut login is unchanged after shutdown.